Today the access log line for a request records the client, method, path and outcome, but not the HTTP status or the route that served it. For example, an unknown path and a real route look alike. Operators want both in every line, and want the same access log to be writable to a separate file, optionally as JSON, that survives log rotation on SIGHUP.

At present an access line reads like "127.0.0.1 GET /whqty data": method, path, outcome, with the route implied only by the path. That breaks down when a path falls back. A request for /nothing is served as route "other" with outcome "fallback", and the line alone cannot show that. I want the status code and the route name placed between the path and the outcome, as in "GET /whqty 200 whqty data". The JSON form should carry the same fields: client, method, path, status, route, outcome.

Changing the text format breaks every test that matches the old substring. That includes the journal test here, the operations test and the proxy test, so each expectation needs updating to the new order. The journal test should still check that the line appears once as the entry's MESSAGE and is not also written to stdout. A separate test should pin a dedicated file, the JSON shape, and that after a rename plus SIGHUP new lines go to a fresh file and not to the rotated one.